On Windows the event loop sleeps in select() on loopback sockets, so waking it from the serial event thread or the console's Ctrl+C handler goes through a socket pair. The loop should instead wait directly on event objects that those threads set. The comments in the clock header describe the socket design and must be updated to describe the new one.

The clock header says a Readable's fd is a socket on Windows and that SystemClock sleeps in select(), or in a plain sleep. The Windows wait is moving to WaitForMultipleObjects over event object handles, and the wake handle becomes an event object instead of a pair of loopback sockets. So this header's comments become wrong. I am rewriting the Readable comment: on Windows, fd holds an event object's handle, and it counts as readable while the event is set. The comment also still says Clock::wait sets `ready` when the descriptor can be read. I am also rewriting the SystemClock comment to name WaitForMultipleObjects. The struct stays as it is, with an int fd and a bool ready.

The Windows implementation casts fd through intptr_t into a HANDLE. That works only if the handle values fit in an int, which is worth a look. Mentioning Sleep() is no longer needed in the header, since the empty case is an implementation detail. The timer-resolution remark stays unchanged. A test should check that setting the event wakes a wait early and marks only that Readable as ready.